The source tree is formatted inconsistently. Some code uses brace-on-new-line functions and wraps short statements across lines, while other code keeps them compact. The code should follow one formatting style throughout, with a wider line limit. That keeps diffs about real changes and makes the code easier to read.

The render-state code puts function braces on their own line and splits one-line bodies. It also splits short `if` statements and `default: break;` cases over several lines. The test that lists each effect source with its allowed direct GL calls wraps the `ObjectFanEffect.cpp` entry over two lines, though it fits on one at the wider limit. None of this is wrong in behaviour. It is only inconsistent, so I am applying a single formatter style across the project rather than hand-editing a few spots. That style has attached braces, allows short functions, ifs and case labels on one line, and uses a longer column limit. Other files probably need the same pass.

The change must be whitespace only. In the test table, the file names and the lists of GL function names stay exactly as they are, in the same order. In `applyRenderState`, every case value and comparison stays the same. That includes the `value >= 1 && value <= 7` and `value >= 9 && value <= 15` bounds and the ternary that picks the stencil function. No new test is needed. The existing suite, including the direct-GL-call test, should pass unchanged, and that confirms nothing changed except layout.